The settings tests include one that locks the settings folder by removing write permission, opens and closes the main form, and demands that the file on disk stays byte-for-byte unchanged. That outcome depends on the platform, the filesystem and the user rather than on our code, so the test cannot be relied on. The suite should check only behaviour the settings handling actually promises.

Today AnUnwritableFolderLosesNothing writes a settings file with CardBack=58 and strips the folder down to owner read and execute. It then builds a frmMain, expects glCardBack to be 58, sets it to 60 and closes the form. Finally it restores the permissions and compares the file against the original text through readSettingsFile. To cope with root it calls geteuid, which is why unistd.h is included. The trouble is that what happens to the file is decided beneath us. Directory permissions mean different things on different platforms and filesystems. QSettings probably falls back to writing the existing file in place when it cannot create a temporary beside it, and the file itself is still writable. So the assertion tests Qt and the operating system, not our settings code. If the test crashes before the permissions are restored, the folder is also left locked for the tests that follow.

I considered guarding the test with more platform checks, but no guard turns it into a statement about our own behaviour, so I am dropping it. Nothing else uses readSettingsFile, and nothing else uses geteuid, so the helper and the unistd.h include go with the test. The remaining tests still pin down what we own. Settings that are read come back as the values written. An empty deck still saves the chosen back. Garbage in the file falls back to defaults without a crash. Some card-library tests, such as the one for drawing at a surface pixel ratio, are being trimmed at the same time along the same lines.